In the printed report, the CW messages section can break a page between a message's text line and the speed/frequency line beneath it. The speed line then appears alone at the top of the next page, cut off from its message. Each message should stay on the same page as its speed line.

PCWMessages loops over messages 1 and 2. For each one it emits two ReportComposer rows. The first holds "#n. " plus CwMessageReportText at tab 8. The second holds CWSpeedFreq at tab 12. Both are plain rows, so the composer may start a new page after either of them, and a speed line can end up separated from its message. The fix is to emit the message line as a label that is kept together with the row that follows it. Since the other report sections are moving their hard-coded tab numbers into shared table definitions in ReportTables.h, I'll do the same here. The tabs go into a message table and a speed table, and both lines are built through cells(), instead of adding a keep-with-next flag to the old inline cell lists.

I need to check what out.label actually guarantees about holding with the next row. I also need to confirm that kCwMessageTable and kCwSpeedTable keep tabs 8 and 12, so the layout doesn't move. The composer's page-fit estimates probably need to count the label and its row together. A test should put message 1 at the bottom of a page and check that its speed line prints on the same page as the message.